While an element is being drawn, it has just been added to the board, so the board's element count no longer matches the capture index. Capture then stops using the index for that board. It should keep using the index, and the element being drawn should still be capturable.

Today `CaptureIndex::fits` accepts a board only when it is the same board and `board.objects.size()` equals the count recorded at build time. Appending the element being drawn breaks that equality, so the index is not used for that board, probably at exactly the moment captures happen most. I want appends to stay cheap: the index stays valid for a board that has grown and is refused only for one that has shrunk. The check becomes size >= count_, and a `count()` accessor lets callers know where the indexed range ends. Rebuilding the index on every append would cost far more than scanning the few new elements.

In `capturePoint`, after `near` fills the candidates, I append every position from `index->count()` up to the board size. The loop then treats these positions like indexed ones. A shrunken board is still refused, because its positions could be stale. A test should build an index, append a pad, and confirm that a nearby point captures exactly that pad's position.